When a ticket's earlier bets are listed after the sum, the listing does not always match what the sum loaded. Bets past the table's capacity still show up. A malformed line belonging to this bettor is reported as a bad player choice ("Player select") instead of as a problem in the bets file at a known place. The file is also read a second time. The listing should follow the sum's view of the file, and a bad line should get a proper file-error box.

Today `eachpriorbet` runs `sumbets`, then reads the bets file again with `filelines` and decodes each line with `linebet`. A line for this bettor that is not whole gets `k = 0`, so it falls into the `!k` branch and shows `badmessage` under "Player select". That blames the user's selection for what is really a damaged file. The loop also walks every line, while `load` now stops at the table's capacity with a single over-capacity box. So a bet the sum never counted can still be listed.

I'll take the parsed file from `betscache()` on the `Context`, the same way `load` now gets it, instead of reading the bytes again. That way the listing sees exactly the lines the sum saw. I'll also cap the loop at `sh_.maxbets`. For this bettor's line, if it is not `readable` or not `whole`, I set `dataerror`, set `fileop` to "Bets Input", show the file error kept for that line in `file->bad`, call `showdataerror()`, and return false. `entryrow` then only runs on whole bets. The zero-amount break stays as it is, and so does the `FileError` catch around the read. Lines with no readable bettor, or with another bettor, are still skipped.

Tests should check three things. First, a bet past `maxbets` is not listed. Second, a malformed line for the current ticket gives the file-error box and sets `dataerror`, not the player message. Third, a malformed line for another bettor is ignored.